Two shell behaviours go wrong and have no tests. After New Batch, or after opening a batch file, the new batch does not reliably stay current once the batch panel rebuilds, for example after Ok in the camera window. The selection can jump, "Active batch index" changes are logged, and the camera window can end up on the wrong batch. Separately, pressing Cancel in the Remote Dense Point Cloud helper hides its dialog at once while the matcher is still running, which frees the main window too early. Both should hold, and tests should prove it.

The remote dense helper today builds a plain QProgressDialog and wires its canceled and rejected signals to progress.cancel(). Canceling only stops the run between parts. The matcher that is already running goes on to its end. Qt's own handling of canceled also hides the dialog straight away, so the window-modal block on the main window disappears while the worker thread is still busy. The user can then reach commands, or even close the window, with work still running. I want a dialog subclass that breaks Qt's canceled-to-cancel() connection. In that subclass, reject() and closeEvent() only ask the run to stop. The request logs one INFO line, changes the label to one starting with "Stopping", and disables the buttons. The dialog goes away only when the worker finishes and the event loop quits.

Two simpler routes are tempting. One is to keep the stock dialog and show it again after the cancel. That would flicker, and modality would be lost for a moment. The other is to block the GUI thread until the runner ends, which would freeze all painting. A dialog that swallows close and reject keeps modality continuous and keeps the GUI responsive.

To test this I need a matcher that is really mid-run when Cancel is clicked. I'll write a small shell script and set it as remoteDenseRunnerSettings().matcher. The script touches a "started" file, loops until a "release" file appears, and then exits with status 1. A 5 ms QTimer drives the test while remoteDensePointCloudHelper() runs its own loop. Once the started file exists, the timer clicks Cancel. On the next five ticks it checks four things: the dialog is visible, its label starts with "Stopping", Cancel is disabled, and the dialog is the active modal widget. On each of those ticks it also calls reject() and close(), to show that neither does anything. After the fifth tick it writes the release file. Afterwards no QProgressDialog should remain, and the log should hold both the stopping line and "Error running external command" from the failing exit. This needs fstream and filesystem for writing the script and setting owner_all permissions.

The batch problem is less clear to me. My guess is that the panel's rebuild clears the rows the view shows. The view's current index then moves, and the selection handler probably pushes a different batch index back into Globals. That would explain the "Active batch index" messages and the camera window being reset on another batch. I still need to read the panel's rebuild and selection code. The fix probably belongs there, restoring the current index from Globals after each rebuild instead of letting the view pick one.

The test should cover both ways a batch becomes current. First it answers three NewBatchRequest dialogs (the request type comes from the batch dialog requests header). Then it calls closeAll() and opens the same three project files. After each batch it checks four things: currentBatchIndex, getCurrentBatch(), the view's current index, and the batch the camera window was created or last reset on. Then it calls emitBatchesChangedBlocking() and checks all four again. The log must never contain "Active batch index". The camera window factory should run only once, on the first batch made. Later batches should reach it only through resets.

One edge case needs its own check: a photo that is current inside a batch other than the last. I'll give batch 1 four cameras, set batch 1 and camera 2 current, and rebuild. Both indices must survive, and the view's current index must be the child at row 2 under batch row 1. This matters because a fix that only restores top-level rows would pass the rest of the test and fail here.